Moving a backup folder into an archive takes too long on big folders. Checksumming is slow. All written data is flushed to disk in one long wait at the end. The source files are then deleted one at a time. I want the whole run to be faster without changing what it does. Every file must still come out of the archive byte for byte. A source file is deleted only if its size and mtime still match what was archived. Every file that is kept or cannot be deleted is still reported, in the same order as before, with the same warning exit status.

Right now `Crc` wraps zlib's `crc32`, casting the size to `uInt`, and runs over every 1 MiB buffer that `AddFile` copies. Nothing pushes data to disk while the archive is written, so the only flush is the `fsync` in `Finish()`, followed by a sync of the folder. After that, `main` walks the stored files one by one. For each it calls `stat`, compares size and nanosecond mtime with the archived values, then calls `unlink` or prints a message, and sets `kExitWarning` on any problem.

I see three costs. The CRC is probably slower than it needs to be, and libdeflate's `libdeflate_crc32` takes a `size_t` directly, so the narrowing cast goes too. Dirty pages for the whole archive pile up until the final `fsync`, which then does all the writeback in one stall. The deletes are serial, and unlinking large files probably spends time freeing their blocks.

For writeback I'll add `StartWriteback()` and call it after each buffer is written. Once at least `kWritebackStep` (8 MiB) has been written since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `written_back_` up to `offset_`, then moves the mark forward. That call only starts the writeback and does not wait, so the copy loop keeps going. Any I/O error still comes back from the `fsync` in `Finish()`, which I'll note in a comment. I prefer this to a periodic `fdatasync`, which would block the copy, and to `O_DIRECT`, which would force aligned buffers throughout. `written_back_` needs a member in the header, and I still need to check where it starts relative to `offset_`. I'll also give the source file a `POSIX_FADV_SEQUENTIAL` hint so the kernel reads ahead further. The build has to link libdeflate instead of zlib, and that needs a look in the build files.

Deletion moves out of `main` into `RemoveStoredFiles`, which does the same stat-and-compare checks. It returns a vector of problem strings, one slot per input file. Each thread writes only to the slots of the files it takes, so the result keeps input order whichever thread finishes first, and no output from different threads gets mixed together. `main` prints the strings with its usual prefix and returns `kExitWarning` if any exist. The work is handed out largest file first through an atomic index. The calling thread takes part too, along with up to `kRemovers - 1` extra threads, which gives at most 8 workers. I want a fixed pool rather than one task per file, so a folder with thousands of files does not start thousands of threads. If creating a thread throws `std::system_error`, whatever threads already started, plus the caller, finish the job. At the end the empty slots are erased.

A few edge cases need care. An empty list starts no threads, and the caller's loop does nothing. A file that is already gone is skipped silently, as before. The messages must keep their current text. Because `SystemError` appends `strerror`, a directory that `unlink` refuses reads as "cannot delete <path>: Is a directory". `sync_file_range` is Linux-specific, but `st_mtim` is already used here, so that is probably acceptable.

Tests should cover both halves. One builds an archive larger than the writeback step, with files of 9 MiB, 5 MiB plus 3 bytes, and 70000 bytes filled with pseudo-random data, then checks that bsdtar extracts all of them byte for byte. The other calls `RemoveStoredFiles` directly with 40 files, more than the number of workers. Among them are one that grew, one that was touched, one already removed, and a directory inserted in the middle. The problems must come back in input order, and only the changed files and the directory may remain.